The platform code (SDL window and gamepad handling) includes the shell's main window header and calls its form handlers directly. The machine layer therefore depends on the game layer above it. The platform layer should route window, key, mouse and pad events without knowing the shell, so the folder layering holds and can be checked.

Right now the gamepad handler includes shell/main_window.h. When a pad is removed it calls GamepadRemoved(). When button A or B goes down it calls FormKeyPress(13) or FormKeyPress(27). The SDL platform's event handler does the same thing with FormCloseQuery, FormKeyDown/Up/KeyPress, MDXDrawMouseMove and MDXDrawClick. Because of this the platform folder reaches up into shell. Even the VK_ codes it uses are defined in the shell header.

I'll put a small table of function pointers in platform.h, WindowEvents. Each entry defaults to a no-op lambda, so an event that arrives before wiring is just dropped. Every call site switches to WindowEvents.X. FormCreate fills the table with its own handlers, and the VK constants move down into platform.h.

I prefer this to a virtual interface or to forwarding the calls through TPlatform. It keeps headless runs unaffected, because nothing calls into the table unless an SDL event occurs. The shell header then includes platform.h.

A test should walk the src folders and check that no file includes a folder from a higher layer. Only the entry point and the frame loop are exempt.